The application cannot tell when its window loses the keyboard to another program, or when it gets it back. It needs to know this, for example to pause or dim while the user is elsewhere. A message box of the application's own taking the keyboard must not count as going away.

Today the SDL event loop in TSdlHost::Run handles SDL_WINDOWEVENT_FOCUS_LOST only by resetting leftPresses_. That reset keeps a press after a dialog from being counted as part of a double click. SDL_WINDOWEVENT_FOCUS_GAINED is not handled at all, and THostEvents has no notice for focus at all. FOCUS_LOST alone cannot tell another program apart from our own message box, since both take the keyboard. But a message box of ours holds the main window's events until it closes, and it has handed the keyboard back by the time the event is read. So checking SDL_GetKeyboardFocus() == nullptr at that point means no window of this program has the keyboard, which means we really are away.

I keep an away_ flag so that HostAway(true) fires once per absence and HostAway(false) fires on FOCUS_GAINED only after a real away. A focus gain that follows a message box then stays silent. THostEvents gets a virtual HostAway that does nothing by default, and TRgnScreen forwards it to an OnAway callback. A test should pin down three things. A focus loss with no keyboard focus anywhere reports away exactly once. The matching gain reports back. A dialog round trip reports nothing, and leftPresses_ is still reset in every case.